When the host sets a new debug callback while an engine module is still being handed one (because it was just loaded, or a previous set is still in progress), that module can end up with the older callback. A set can also stall behind a busy module or deadlock when a callback sets again. Every listed module should end up with the callback stored last, without waiting.

As documented, SetCryptDebugCallBackProcToLib hands the current callback to a freshly loaded module that is not yet listed and SetCryptDebugCallBack hands it to each listed module, but they promise nothing about concurrent sets. A set that lands while another thread is inside a module's SetCryptDebugCallBackProc can leave that module holding the earlier value. If a lock is held across that call, as I suspect, the second set waits for the module. And if the host's callback sets again while the module is logging, the thread would wait on itself. I will give each module a single owner thread at a time. That thread hands the module the stored value, calls it with no lock held, and repeats if a newer callback was stored during the call. Any other setter only records the new value and moves on. I am writing this guarantee into the header, and the SetCryptDebugCallBack comment will say it passes on the stored callback.

DebugLog also loses noexcept. A thread cancelled inside the host callback unwinds through it, and noexcept would turn that into termination, so the comment now names this as the one exception. Tests need to cover two cases. First, a set issued while the module sits paused in SetCryptDebugCallBackProc, whether newly loaded or already listed, returns without waiting, and the module then ends with the last callback after exactly two calls. Second, a host callback that sets again during a hand-over neither deadlocks nor leaves the module with a stale value.